Entering bill lines in the grid misbehaves in a few connected ways. A lookup cell only takes the record the combo happens to have selected, so a name or code typed by hand, or in a different letter case, can be treated as unknown or swapped for the wrong record. Clearing such a cell leaves an empty string rather than nothing. Enter in an open cell can move the cursor twice. An editor left over from a reload can still be committed or closed. An error raised while posting or adding lines escapes the key handler. Typed values should resolve by their text, and navigation should stay predictable.

For a lookup combo, `TBillGridDelegate::setModelData` starts from `keyValue()`, which follows the combo's current index, not what the user typed. It only questions that key when the cell shows a name but stores an ID in another field, and even then only by comparing the current item's text with the typed text. So text that names a real record in another letter case, or names a different item than the current index, is written as "unknown" with no ID. When the cell stores into its own field, the key of whatever item is current wins over the typed text. A cleared cell with an earlier value gets `setComputed` with an empty string, not a null. I want an editable combo to resolve from its text. I trim it, look it up with `findText` and `Qt::MatchFixedString` so case does not matter, and take `keyOfRow` of the match. With no match and a separate target, I clear the target and show the typed text as a computed value, or null when the text is empty, so the line check can still name the bad code. With no match and no separate target, the text itself (or null) is the value. A non-editable combo keeps using `keyValue()`.

Navigation has a double move. `keyPressEvent` calls `moveToNextCell` on Enter, and `closeEditor` also moves on when the hint is `SubmitModelCache` and the delegate accepted. So Enter inside an open editor can move twice. I let only the editor's close move on while the view is in `EditingState`; the key handler moves only when no editor is open. There is a similar leak through `currentChanged`: moving the cursor closes the open editor, and that close must not count as an Enter. Setting `m_closingQuietly` around the base call covers it, and `closeEditor` already checks that flag.

Stale editors are the next risk. `m_openEditor` is a guarded pointer, but a model reset or a moved-on view can leave it pointing at an editor the view has already released and hidden. `commitEditor` would then call `commitData` on it and write into rows that may no longer mean the same thing. I clear the pointer on `modelAboutToBeReset`, treat a hidden editor as already gone in `commitEditor`, and override `commitData` and `closeEditor` to act only on the editor I am tracking. A late close of any other editor does nothing, rather than closing it in the view and moving the cursor.

Posting a line, adding or deleting one, and moving to the next cell can all raise errors, and they run from key handlers and view callbacks. Exceptions there probably should not reach Qt's event loop. I wrap those calls with the `Guarded` helper from `Guard.h`, which I expect handles and reports the error. In `currentChanged` the result of `postLine` goes into a local flag that stays false if it throws, so a failed post is treated like a refusal and the cursor returns to the edit row.

`goTo` gets a flag for whether to open the editor. The header needs a default so that existing callers, including the deferred return after a refusal, keep opening it. I still need to check which callers should pass false.

Tests should pin down these cases:
- A name typed in a different case stores the matching ID.
- An unknown code leaves the ID null and the typed text visible.
- Clearing a cell stores null.
- Enter in an open editor advances exactly one cell.
- Clicking another cell while editing does not advance again.
- `commitEditor` returns true after a reload with an editor open.
- A throwing `postLine` brings the cursor back to the edit row.